The trace chart's caption misreports how long a trace lasted. When a chart has a single sample or none, or the samples cover less than a second, the caption says the trace spans 1.0 seconds, because it shows the length of the time axis rather than the time actually recorded. The caption should state the real time from the first sample to the last. The axis should keep its minimum length so the plot still has room to draw.

In the constructor, span_ is first set to the time between the last and first samples, when there are any. It is then clamped with std::max(span_, 1.0) so the time axis never collapses to zero width. The caption code later formats the same span_ with number(span_, 1), in both the wall-clock branch and the spanWithoutClock branch. So a one-sample chart, or one covering a fraction of a second, is captioned as lasting 1.0 seconds. The clamp is right for the axis and wrong for the text. One variable is doing two jobs.

I could move the clamp to wherever the axis is drawn, but span_ is probably used in several places for mapping seconds to x positions. Adding a separate member, duration_, is the smaller and clearer fix: it holds the raw first-to-last time and defaults to 0, and span_ is derived from it. Both caption branches switch to duration_, and everything else keeps using span_. With no samples, duration_ stays 0 and span_ becomes 1. A test should pin down three cases: a single-sample chart reads 0.0, a 0.4-second trace reads 0.4, and a trace longer than a second reads the same as before.